The window-driving tool that takes screenshots of the compressor dialog can only convert the selected row in the file list. I want to be able to run it so that every file in the list is converted, one after another, and capture screenshots of that flow too. Batch conversion is a real path through the dialog, and today there is no way to see it driven end to end.

Right now the driver reads the PREFIX and clips from the command line and strips an optional --monitoring switch. After the open dialog returns the given files, it always clicks IDC_SELECTED_FILE before picking IDC_SIZE_160 and setting the monitoring checkbox. Because of that, the all-files radio button is never used, and nothing exercises the dialog converting a whole list. The simplest fix is another switch, parsed the same way as --monitoring by removing it from args before the PREFIX and clip count are checked. The flag then decides whether IDC_ALL_FILES or IDC_SELECTED_FILE gets clicked. Since both switches are removed up front, they can appear anywhere among the arguments and are not mistaken for the prefix or a clip.

The usage message and the header comment both need to mention the new switch. I should probably confirm that IDC_ALL_FILES is a real control id that the dialog exposes through its click helper. I also need to check that the screenshot timing still captures the job while it runs when several files are processed. A useful run passes two clips with --all-files and checks that both get converted.